Track folders, pictures and descriptions whose paths hold non-ASCII characters (for example umlauts in a folder name) are not handled reliably. The track check, the editor's test drive, par computation and opening a track folder turn std::string paths into filesystem paths, and back, in ways that can mangle such names. Every tool should find, copy and report these files by their real UTF-8 names.

In check_entries the track directory, a UTF-8 std::string, goes straight into fs::is_symlink and fs::directory_iterator, and each entry's name comes back through entry.filename().string(). Both conversions use the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "Brücke" opens the wrong path or fails. A name read back can also come out garbled in the problem text, or make string() throw. The same pattern shows up wherever paths cross between std::string and fs::path: the copy_regular_files helper, the test drive scratch description, the par scratch copy, and open_track_folder.

I route every crossing through platform::utf8_path and platform::utf8_string, which I include from platform/utf8_path.h, instead of patching each call site with u8path or u8string by hand. That keeps one place that knows the encoding. Where code compares a folder name, as in the par scratch, I compare fs::path values, or compare after converting to UTF-8, never a native-encoded string. I should also look for other .string() calls. A test should build a track folder with a non-ASCII name and a non-ASCII stray entry, then check that the problem paths come out as the same UTF-8 text.